When a geometry mapping can't be constructed because no plugin supplies its schema, the user only gets "No geometry mapping registered for …". It should also report where the plugin search looked and why nothing matched, so missing or misnamed plugins can be diagnosed.

Right now mapping_registry::construct lower-cases the schema and looks it up in entries_. On a miss it calls load_mapping_plugin, which only returns a bool, and then looks again. The result of the search is thrown away, so when the second lookup also misses, the exception names the key but nothing explains why no plugin matched. I will call search_mapping_plugin in its place. It returns the named_plugin_search that load_family_plugin already produces, and that result carries a not_found_notice.

I will also move the failure check inside the miss branch. When the second lookup still fails, I emit the notice on logger::root() and then throw the same exception text as before. I use the root logger deliberately, not the caller's log, because the plugin loaders report there and the notice should sit beside their output. A schema that is already registered skips the search entirely. load_mapping_plugin stays as a thin wrapper for its other callers. The kernel, tree and serializer paths get the same treatment. A test should check that an unknown schema both throws and logs the notice, and that a registered schema logs nothing.